The update address, the "check for updates" choice and the landlord details can end up out of step with the configuration file and with each other. A save that cannot be written (for example, when the file's folder does not exist) should not leave the program believing the new values took effect. When the settings are read again from disk, the update dialog should show what the program now holds, not what it saw when it opened. One place should own the file, so that what is saved, what is in effect and what the dialog shows always agree.

The existing tests cover refusing OK, OK that cannot write, and pictures acting like their buttons. They do not pin down who owns the file once more than one part of the program reads and writes it. My working assumption is that the update dialog and the landlord data are still read or saved on their own paths. That would let a failed write leave memory and disk disagreeing, and let a reload pass the open dialog by. I still need to check that against the code before relying on it.

The rule I want is simple. The Settings object is the single owner: a setter either writes and applies, or it does neither and explains why. So setUpdate and setLandlord each return whether they succeeded and fill a reason string on failure. On failure, update() must still return the old address, the default for a fresh object, and landlord() must be unchanged. The other option would be to let callers write the file and then refresh the object afterwards. That keeps two sources of truth, so I am not choosing it.

There are three cases. A real path must succeed, and a second Settings opened on the same path must read back exactly the update and landlord values. A path inside a missing folder must fail on both setters, leave a non-empty reason, and leave the state untouched. An empty path means in-memory only, and it must always succeed with an empty reason. A data-driven test with a "written" column covers all three compactly. Each row removes the ini afterwards, so later tests start clean.

For the dialog, Maj should take the Settings object rather than a copy of its values. It should listen for changes, so that after settings.load the ftp field and the CheckMaj box show the reloaded values. maj.settings() should also equal settings.update(). This probably means changing Maj's constructor and its callers, and adding a change notification on Settings that both load and the setters emit. The test starts from kDefaultAddress, writes a new FTP section, reloads, and checks all three.